In the test that every control and menu item reaches its action, the list of names that need the 3D view set up first is matched loosely. Any name that is the tail of a listed one also matches, and the last entry, `cdd`, can never match at all. I want the list to mean exactly the whole names it holds, so the test's setup is what it appears to be.

Today the `in3D` lambda returns true for a menu starting with "D." or when `name + " "` is found in "C12 C13 … cpp cqq cdd". That search has two faults. It matches any suffix of a listed token, so a name like "12" or "2" would hit "C12 ". And since `cdd` is last and has no space after it, "cdd " is never found, so that entry does nothing. The current names probably avoid the suffix trap by luck, but a new control could fall into it without anyone noticing.

I'll make the list a plain `std::string_view` with a space before and after every token, and search for `" " + name + " "`, so only whole names match. The "D." menu check moves into the `if` next to it, and the lambda is no longer needed. I'm dropping `cdd` instead of fixing it. It never took effect, so leaving it out keeps the setup the test already ran for that control. Whether `cdd` really belongs in 3D still needs a look on its own, because adding it now would change what that case runs. The spaces at both ends are what make the first and last tokens behave like the rest. The test itself should keep showing that every control and menu item, with this setup, still reaches its action.